One entry in the table of refused-page cases in the LoadedPage test is longer than the project's line-length limit, and the FindWebForms signature elsewhere has the same problem. Both should be wrapped to match the project's formatting, with no change in behaviour.

The test PagesOfTooManyElementsOrAttributesAreRefused loops over a table of cases. Each case pairs a page built with repeated() with the refusal message that page should produce. The last case repeats "<body a=1>" kMaxAttributesPerElement + 1 times and expects "an element of it has more than 1000 attributes". That entry sits on one line that runs past the column limit the formatter probably enforces. The same kind of overlong line appears in the FindWebForms declaration, where the third parameter spills over.

The fix is pure layout. I break the case after the generated page and align the message one column inside the opening brace, under repeated(, so it reads like the other brace-initialised entries. The other cases already fit and stay as they are. For FindWebForms I move userKey onto a continuation line aligned with the first parameter. No strings, counts or types change, so the existing test still covers the same behaviour and needs no new assertions. A formatter check over these files would confirm they are now clean.